Settings files that people or Windows have touched are being rejected as "not text" and their settings ignored. This happens with a trailing end-of-file mark, a stray control character pasted into a value, an undefined CP1252 byte, or a file saved as UTF-16. Such files should read with their values intact, and only real binary files or random bytes should be refused.

Today readsAsText decodes UTF-8 and falls back to CP1252 for bytes outside a sequence. It returns false on any control character other than tab, line feed and carriage return, on 0x7F, and on the five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A UTF-16 file fails on its NULs. That is far too strict. A single 0x1A from an old editor makes a sound profile unreadable. I could widen the list of allowed control characters, but the real line between text and a binary file is whether it holds NUL bytes. So readsAsText becomes just "no NUL". The readers turn other control characters into spaces, and CP1252 leftovers are already taken as-is by utf8ToCp1252.

UTF-16 has NULs, so it needs its own path first. I'll add utf16ToUtf8, which recognises either byte-order mark and returns nullopt when there is none. It joins valid surrogate pairs and turns a lone surrogate into U+FFFD. If the byte count is odd, the trailing byte is dropped. IniDocument then takes file bytes, checks for UTF-16, strips trailing 0x1A marks and records whether it mended anything. Tests should flip the former negatives (control characters, the undefined bytes, UTF-16) to text. The ELF case now needs explicit NULs, and a random buffer should stay non-text.